Computing the tree's horizontal range is far too slow on large trees. Every time the range width is needed, for example while scrolling or updating the scroll bars, every visible node's text is measured again, even though nothing changed. On trees with a million or so text nodes this makes scrolling to the end very expensive. Each node's width should be measured once and reused. It should be measured again only when it can actually differ: the node is added, initialised, or its text changes and the tree is told so, or the font changes. The reported range must still match the widest visible row.

Right now `ComputeRangeWidth` walks every visible node with `GetNextVisibleNoInit`. For each node it adds indent, image and check widths, then calls `DoGetNodeWidth(Canvas(), node, NoColumn)`. That call goes through the text measurement and the `OnGetNodeWidth` hook for every row, every time. `GetDisplayRect` with `textOnly` also calls `DoGetNodeWidth` directly. So the cost of asking for the range width grows with the number of visible nodes, even when the tree has not changed since the last call. Scrolling and `UpdateScrollBars` pay that full cost again and again.

I want to keep a measured width on each node, stamped with a generation counter held by the tree. `CachedNodeWidth` re-measures only when the node's stamp differs from the tree's `widthStamp_`. Otherwise it returns the stored width. I could cache one widest value for the whole tree instead, but that cannot tell when the widest row shrinks or goes away. A per-node dirty flag would force a font change to walk every node. Bumping the tree-wide stamp invalidates every node at once, and the next range computation re-measures lazily. For a single node, invalidation only has to touch that node's stamp. `NodeWidthChanged(node)` does that for one node, and treats null or the root as "everything". Callers who change a node's text themselves need this entry point, because the tree cannot know the text changed.

The edge cases are where widths go stale. A node added with text is probably measured when it first becomes visible and again once its text is set. A font change has to bump the stamp. The subtle case is initialisation. Nodes created by `SetChildCount` can be measured while still uninitialised, with empty text, if the range is computed before anything touches them. When `OnInitNode` later gives them text, the cached width must be thrown away, so initialisation has to invalidate the node. I also need to check that `GetDisplayRect` for the main column (column < 0) uses the cached path, while real columns keep measuring directly.

The test should count measurements through `OnGetNodeWidth`. It should also compare `RangeWidth()` against a hand count of the widest visible row: level plus one times indent, plus text extent, plus two margins. Setup builds four parents, each with one child of growing width, expanded and walked. It computes the range once, then resets the counter. Then each case pins down a count. Scrolling to the last row and updating scroll bars measures nothing. Changing the first node's text and saying so measures once. Adding a text node measures twice. Changing the font re-measures all eight visible rows. The init regression raises the first parent to four children and computes the range, which measures the three new, still-empty ones. It then initialises those three so the hook gives them text, and expects six measurements in total and a range that reflects the new texts.

I will write this as a parameterised suite, with a `PrintTo` so each case reports by name. The change lambdas are held in `std::function`, which needs `<functional>`. A benchmark comparing the first and repeated scroll to the end of a million text nodes would show the gain, but the unit test is what fixes the behaviour.